The combo-box filler does more than fill combos. It holds its own routine for reading a column whole and closing the query before anything else runs. It also writes its own SQL for listing a whole table and for the names of valid user accounts. Other parts of the program need the same safe read, since a query left open blocks a backup and a rollback can cut a list short. They cannot get at it while it is private to this file. The read and the statements should live with the shared database and process-wide helpers. What the combos show must not change.

Today `readColumn` is a file-local helper in the combo module. It opens a query through `ADOHelper::GetQuery`, looks up the named column, and reports "Field '%1' not found" under the name `BindComboBox1` if the column is missing. It then seeks before the first row and copies every value into a string list, so the query is finished before `fillCombo` starts slicing items in. `bindWithoutSelection` builds " select * from <table>" with `ADOHelper::Lines`. `BindValidUserNames` builds a select of `UserName` from `tb_User` where `Status` is 有效, against `kAccess`.

I'm moving the reader into `ADOHelper` as `ReadColumn`, with the same signature and body, calling `GetQuery` and `ReportError` directly. The "read whole, then close" rule is a database concern, not a combo concern, and `ADOHelper` already has `GetList`. I'm not extending `GetList` to cover this, because it returns a list and has no way to signal a missing field or a failed query. The header comment will explain the backup and rollback reasons and note that failures are still reported as `BindComboBox1`. I'm keeping that label so existing error text stays the same, even though other callers may now use it. The two SQL texts move behind `MyHelper::WholeTableStatement` and `MyHelper::ReadValidUserNames`. Their declarations go in the MyHelper header, which needs `<QStringList>`. The bodies still need writing, and they should reproduce the same statements, parameter and database kind. The combo file then includes `core/myhelper.h`.

Behaviour should be unchanged. `ReadColumn` only appends, so callers must pass an empty list. `BindComboBox1` still returns 0 when reading or filling fails. `BindValidUserNames` still clears the combo and stops on failure. The `QPointer` guard in `bindWithoutSelection` stays. Tests should pin down three things. A missing column yields false with the `BindComboBox1` report. Only users with status 有效 appear. A whole-table bind lists every row's column value with no selection.